Each driver header (savage, nelto, mach64) keeps its own hand-written cast for reaching its screen private and its own copy of a helper that looks up the screen's grafinfo. The drivers should share one typed accessor for both, so this duplicated, unchecked casting stops being copied into every driver.

Today SAVAGE_PRIV casts devPrivates[savageScreenPrivateIndex].ptr straight to savageScreenPrivPtr. savageGrafinfo walks ddxActiveScreens[pScreen->myNum]->config->grafinfo. The nelto and mach64 headers carry the same cast and a near-identical grafinfo helper. I want one place that does this lookup. So SAVAGE_PRIV becomes a call to drv::screenPrivate<savageScreenPrivate> from drv/screen.h, and savageGrafinfo goes away in favour of drv::grafinfoOf. I keep the macro name rather than making every caller switch to the template, which keeps the call sites unchanged. The header now includes drv/screen.h before nelto_crtc.h.

Since savageGrafinfo is deleted, every caller has to move to drv::grafinfoOf. That means savageSetMode, savageSetText, savageReadKeys and savageInitHW, plus anything else in the driver that still names it. The typed accessor should return exactly the pointer the old cast produced. A test should check that SAVAGE_PRIV still yields the stored private, and that grafinfoOf gives the same handle as the old lookup.